ReplayGain measurement during a rip or encode costs far more time than it should. Most of that cost is the true-peak step, which oversamples every sample 4x, not the loudness itself. I want the stored track and album peaks to be sample peaks instead: the largest sample magnitude, never above full scale. The loudness values and the tag formats should stay as they are. The loudness tests must check the new peak against ffmpeg and against theory, so that the measurement and its ffmpeg reference stay consistent and no true-peak expectation is left behind.

Right now the meter sets up libebur128 with integrated loudness plus true-peak mode. The loudness result carries a `truePeak` field, a linear factor that can exceed 1.0 on clipped material. The tag writers put that value into REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_PEAK. This test file follows the same model. Its ffmpeg helper runs `ebur128=peak=true` and reads the result as dBTP. One case checks true-peak behaviour directly: a tone at a quarter of the sample rate, phased 45 degrees off its crests. Its samples sit 3 dB below the wave's crest, and the check expects the measured peak to recover the crest, with a 0.2 dB tolerance for interpolator overshoot.

The problem is cost. The values header will state it plainly: a 4x-oversampled true peak costs about three times the loudness measurement itself, and a rip cannot hide that. ReplayGain does not require true peak, and sample peak is what most taggers write. So I am switching libebur128 to sample-peak mode and renaming the field to `peak`, documented as the largest sample magnitude, at most 1.0. The rename matters. A field still called `truePeak` but holding a sample peak would mislead every caller. Changing the field name also makes the compiler catch every use I miss. Separately, the meter gets its own measuring thread, so a single-core job measures in parallel. That is a different fix for the same slowness and does not affect what this test asserts.

I considered keeping true peak and relying only on the thread. That hides the cost on a machine with a spare core but still burns roughly three measurements' worth of CPU. I also considered a cheaper, lower-order oversampler. That would no longer be BS.1770 Annex 2, and nothing would check it against an independent reference. Sample peak is exact, and ffmpeg can compute it too, so the cross-check stays honest.

In this test, the ffmpeg helper has to ask for `ebur128=peak=sample`. The comment on the helper's peak field becomes dBFS. Every `truePeak` becomes `peak`: the per-signal comparison against ffmpeg, the 1 kHz -20 dBFS sine check, the silence check expecting exactly 0, the album peak being the max of the two tracks, and the album peak tag text. The 1 kHz sine still reads about 0.1, because at 44.1 kHz some sample lands near each crest, so the 0.002 tolerance stays. The separate ffmpeg-comparison test elsewhere needs the same filter and comment change.

The quarter-rate tone becomes the key case, with its expectation inverted. It previously proved we find the crest between samples. Now it should prove we do not. The samples are exactly ±0.5·sin(π/4), so the peak must equal 0.5·√0.5, about 3 dB under the crest. Through 24-bit quantization the error is around one part in 2^23, so I can tighten the tolerance to 1e-6 in linear terms instead of a dB margin. That pins the semantics: a regression back to true peak would miss by 3 dB and fail loudly. The comment about 4x interpolator overshoot no longer applies and should go.

Edge cases to keep covered: silence must still yield an unmeasured result, a zero peak and no tags. The album peak must remain the maximum of the track peaks, compared exactly. The ffmpeg tolerance of 0.1 dB on the peak should now be comfortable, since both sides compute the same quantity and ffmpeg prints one decimal. Other users of the old field name across the project will probably surface as compile errors.